The layout checker has three problems and one cost. Its selector warning fires on a normal source selector, where each button in a group sends its own event by design. It stays silent about the real fault: two buttons in one group that send the same down event, which the panel cannot tell apart. Pages that share an id, as copies made by an import used to, are not flagged, yet hot spots and the default page reach only the first of them. Added pictures that nothing shows are still stored and sent, and nothing says so. The size check also encodes the whole layout just to count its bytes.

At present `CheckSelectors` takes the first button of each selector id and looks for a later button of that group whose down or up text differs. It reports the first mismatch as "share selector id … but send different events" and then skips the group. That is backwards. A source selector is one group where every button sends a different event, so a correct layout draws the warning. Two buttons of one group sending the same event go unreported. I will turn the check around. I key on the pair of selector id and down event, and report each later button against the first in its group that has the same event. I read the event straight from the `downText` bytes as a `string_view` that stops at the first NUL, found with `strnlen`. An empty event sends nothing, so I skip it. The up text no longer matters. Two different groups may send the same event, and that is fine. The message names both positions, the selector id, and the event, printed through `TextFieldToWide`.

For duplicate ids, the constructor already builds `m_pages`, with the unsaved page at its end. I can record the place of the first page for each id with `try_emplace` over that list. Then `CheckPage` compares its own index with the recorded one whenever `id >= 0`. If they differ, it raises an error that names the first page and gives its place counted from one. Negative ids are left alone. Since every page goes into the map, `at` cannot throw for an id of zero or more. An unsaved page that repeats an earlier id is caught the same way.

For unused pictures, I gather every id that a face names. That is the page background, a button's up and down faces, and an image's face, each counted only when the face type is `kFaceImage` or `kFaceButton`. I also gather each slider's `sliderImageId`. Then I walk the image library for entries that `IsAdded()` and whose id was never gathered. I collect them into a `std::map` so they are reported in a fixed order by id. The warning gives the bytes each one costs: its serialized record plus the 4-byte marker in front of every picture. I run the check once per layout in `Run`, not per page.

Counting size by calling `SaveToBytes` encodes every picture just to take a length. `m_layout.StoredSize()` should give the same number more cheaply. I still need to confirm that it matches `SaveToBytes` in every case, pictures included, because the too-large thresholds depend on it.

`Printable` and `Grouped` live in this file's anonymous namespace. The new picture-use description code needs the same escaping of control characters in names. So I move both into a shared report-text header as `PrintableName` and `GroupedDigits`, and update every caller here, `DescribeFinding` included. The output text should stay the same. I also add the `ImageEntry` include and the standard headers the new containers need.

The tests should pin these cases. A clean layout that contains a two-button source selector with different events gives no finding. Adding a third button to that group with "SRC 1" gives exactly the new same-event message against the button at 10,50. A button in another group that sends "SRC 1" adds nothing. A picture used as a slider is quiet. An unused picture with no pixels is reported as picture 10001, 48 bytes. Two pages sharing an id give an error on the second page only.